Ogg Vorbis files tagged by newer tools need to survive a tag rewrite unchanged. Today nothing checks that a file whose comments include a cover, stored as a METADATA_BLOCK_PICTURE comment several kilobytes long, gets every comment back exactly as it was, in order and with the vendor string kept. A lost or damaged cover is very visible to users. Also, a Theora video with a Vorbis sound track, which the reader now accepts, must still be refused by the tag writer and left untouched.

The writer is driven through OGG_BeginWriteTags, one OGG_AddTag per name and value, and OGG_EndWriteTags on the path, which returns 1 on success. The existing tests use short comments and fixtures from the older Ogg set. The new modern/cover.ogg fixture holds three comments. The last one is METADATA_BLOCK_PICTURE, whose value is far longer than 250 bytes. That is probably the first time a single comment runs past one lacing segment, so it is where truncation or a mis-sized comment packet would show up if the writer has such a problem. I still need to check how the writer sizes and pages a comment header this large.

The round trip reads the comments back and splits each entry at its first '='. This matters because the base64 picture value can itself contain '=' padding, so splitting at any later '=' would change the value. The test then feeds each pair back through OGG_AddTag, rewrites the file, and reads it again. It should pin down that the entries are equal in content and order, that the vendor string is unchanged, and that the last entry really is the picture comment with a long value. Otherwise the test could pass on a fixture that never exercises the long case.

The reader now takes the first Vorbis stream among the streams that begin the file, so modern/theora.ogg reads as valid audio. The writer is a different matter. Rewriting the Vorbis comment header inside a file that also carries a video stream is not something it should try. So I add theora.ogg to the inputs that FilesThatAreNotOggVorbisAreRefused expects to be refused, next to multiplexed.ogg. The writer's check probably needs a look to confirm it still rejects a file where the video stream comes first.